This source file no longer matches the project's automatic formatting. Several long lines were wrapped by hand, or not wrapped at all: the storage-name check, the empty-place test, the listing and send error checks, and the date-time assignment. Running the formatter on the file therefore rewrites it, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should be brought into the form the formatter produces, together with the other files that drifted the same way. Nothing about how the code behaves may change.

The file works, but its layout is not what the formatter would produce. Some statements run long on a single line. The lambda in IsStorageName, the CME branch of IsEmptyPlace, the find_if over uses in ReadByIndex, and the CommandWithData call in Send all sit on one line. Other statements are broken at points the formatter would not choose, such as the Report call in ListStorage, which puts three arguments on its first line. Any later edit to this file will reflow these statements as a side effect, and that hides the real change.

The cause is just drift. These lines were written or edited without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand-wrapping would only create a third style that the next formatter run rewrites again. Several other files have drifted in the same way and are being reformatted alongside this one. A few of their lines get joined instead of split, for example the WriteList signature and OnStopSignal. So the goal is to match the formatter's output, not to make lines shorter as a rule.

My main worry is keeping behaviour exactly the same. In a reformat, the risk is that a reflowed boolean expression or ternary quietly changes its grouping. So I check each touched condition token by token.

- In ListStorage, the early return of PHONE_SUCCESS still needs all three: AT_STATUS_ERROR, AT_FINAL_CMS and CMS_INVALID_MEMORY_INDEX.
- In Send, the mapping to PHONE_SCA_UNKNOWN still needs AT_STATUS_ERROR, AT_FINAL_CMS and CMS_SMSC_ADDRESS_UNKNOWN.
- IsEmptyPlace keeps its three-way or. The CME arm still wraps its inner or of CME_INVALID_INDEX and CME_NOT_FOUND in its own parentheses, so the wrap does not move the and.
- In IsStorageName, the lambda still accepts only uppercase letters and underscores, and the length check of at most eight characters stays in place.

Two ternaries need the same care. In Fetch, the m_strDateTime assignment keeps its IsValid() check with an empty-string fallback. The Report call's ternary still chooses between PHONE_SUCCESS and PHONE_CANCELLED, and it still passes the same count, entries.size() plus bad.size(), twice.

Comments need care too. The trailing remark about phones reporting an invalid memory index for an empty storage has to stay on its return line, and it should not be pushed past the line limit. String literals are a related case. None in this file are split, but in the test file the formatter breaks the adjacent literals after the \xFF escape onto separate lines. That keeps them as separate literals, which matters because joining them would let the hex escape swallow the following letters. So adjacent literals must stay separate wherever they are reflowed.

Nothing else in the logic moves. No identifiers are renamed, no includes are touched, and kMaxIndexScan and the helper functions keep their definitions. The formatter configuration itself should probably be left as it is. The fix is for the files to match it, not the other way round. Whether the configuration is the same across the directories involved still needs a look, since the other files come out with somewhat longer lines.

For verification, the existing tests covering listing, reading by index, fetching and sending should pass unchanged, because no code path differs. The more useful check is that the formatter is idempotent on the result: a second run over this file and the others in the set should change nothing. If the project has a format check, it should then pass on these files. A build check that the object code is unchanged would also confirm this is purely a layout change.